The image reader and writers report failure as a bool plus a string with the path glued to the front. Callers cannot tell a missing file from a corrupt one, an image that cannot be saved, an unknown extension or an internal failure without parsing text. The image code also keeps its own copy of the whole-file reading logic that the mesh reader has too. Image reading and writing should return the project's structured error, with a kind, the message and the path kept apart, so the command-line tools can report and react the same way they do for other loaders.

Today ReadImageFile returns a SmartPtr<Image> and fills a std::string out-parameter. WritePng and WriteImageFile return bool and do the same. Every message is built as path + ": " + reason, so the path and the cause end up in one string. ReadWholeFile stats the file, rejects not_found, non-regular files, empty files and files larger than int (stb takes an int length), then reads everything into a vector. The mesh reader has a near-identical ReadWholeFile. The other loaders are moving to an Error that carries a kind, a message and a place, and the import command in the tool now expects a kestrel::Error back and calls description() on it. The image functions have to follow, or they will be the only ones left speaking in strings.

For reading I plan to lean on files::ReadRegularFile for the stat, open and read steps, and keep only what is specific to images: an empty file and a file over the int limit both become Malformed. Both duplicated readers can then go. Because ReadRegularFile fills a std::string, I reinterpret its data as stbi_uc for stb instead of holding a vector. Whether its messages for a missing or non-regular file read the way the old ones did still needs a look. ReadImageFile will return a small result holding the image pointer and an Error, rather than take an out-parameter. That matches the LoadResult style the JSON reader now uses. Each failure point becomes MakeError(Error::Malformed, ..., path): the header probe, the too-large check on the absolute row count (a top-down BMP reports a negative height), the full decode, and the post-decode size check.

For writing, CheckWritable currently builds the whole path-prefixed string. I would rather have a helper that just returns the reason, or an empty string when the image is fine. Encode then wraps that reason as NotSavable with the path. When stb fails or the collector runs out of memory, that is Internal. An extension other than .png or .bmp is InvalidArgument, since it is the caller's request that is wrong, not the image. WriteFileAtomically should hand back an Error and take a string_view, so the collected bytes are passed through as one.

Exceptions need care. The read path catches bad_alloc and std::exception separately, and anything else escapes. I want catch (...) everywhere, converted through one helper (FromException with the path) so out-of-memory and other failures map to kinds the same way in every file. In the read path I also reset result.image to nullptr in the handler, so an exception thrown after the Image was allocated, for example during memcpy bookkeeping, never returns a half-built image next to an error.

Beyond this file, the callers of ReadImageFile, WritePng and WriteImageFile must change: probably the import command's read callbacks and any viewer or export code. MakeError.h has to be reachable from here, and the mesh reader's header parser now fills Error fields (line, message) instead of a string.

Tests should pin down the kind and the path for each failure: missing file, directory instead of file, empty file, bytes stb rejects, zero-width or zero-height image on write, unknown extension, uppercase .PNG still accepted. A PNG and a BMP round trip should keep RGB versus RGBA, and on any error the returned image should be null.